The cost functions in the calculation module each take a list together with a separate count of how many of its entries are in use, and each one trims that count against the list's length on its own. The same trimming helper is copied into several files. This makes every call clumsy and lets a caller pass a count that does not match the list it means. The occupancy and work lists should be passed as the entries actually in use, with no separate count, and the sums must come out exactly as they do today.

Today Heizkosten, PSMKosten, Arbeitskosten and Gemeinkosten each take a vector plus an int count: anzahlBelegungen or anzahlArbeiten. Each runs the count through a local template, Anzahl, which clamps it to the range from zero to the vector's size. The loops then go over indices 0 to n-1. The same template sits in this file, in the file that builds the report rows, and in the file that checks for missing data. That last copy returns std::size_t through std::clamp instead of int through max and min. Three copies of the same clamp are a sign the trimming belongs with the caller, or in one shared place, and not in each consumer.

The missing-data checks iterate with their own copy of Anzahl over KulturStandortListe with AnzahlKulturStandorte, and over KulturMaterialListe with AnzahlKulturMaterialien. So the trimming should be centralised in one place, and the cost functions should simply receive that trimmed range. For the occupancies I take std::span<const KulturStandortSatz> in Heizkosten and Gemeinkosten. The body then counts with belegungen.size(), and the indexed loop stays as it is. The header needs <span>.

For the work lists I am not switching to a span. ArbeitZeilen calls Arbeitskosten with a braced {arbeit} to cost a single piece of work. A braced list builds a temporary vector fine, but does not bind to a span of const elements under the language level we probably target. So PSMKosten and Arbeitskosten keep const std::vector<KulturArbeitSatz>& and only lose anzahlArbeiten. That puts a duty on their callers: they must hand over a vector holding only the used work entries, not the whole slot list. I still need to look at where the calculation calls these with KulturArbeitListe, and build the used part there. The phase counts and anzahlLohn stay as they are, because they have their own semantics (LetztePhase starts at slot 1) and are out of scope.

The edge cases all come from the old clamp. A negative count used to mean no entries, and a count above the size used to mean all entries. Whatever slices the list for the caller must reproduce both, or a bad count would now read past the end. A count of zero must still give an empty sum. Heizkosten must then return the default Kosten, and Gemeinkosten must return s as 0.0 in the per-site branch. The early return for typ 0 does not touch the occupancies, so it is unaffected.

Other changes follow from this. In the header, the declarations need the new parameter lists, and the comments stay valid. In the report-row file, MaschinenZeilen switches to a span and loses anzahlZeilen, and its call to KostenJePflanzeBerechnen drops the literal count of 1. That means KostenJePflanzeBerechnen's signature changes in its own file too. ArbeitZeilen loses anzahlArbeiten, and its Arbeitskosten call drops the 1. That file's copy of Anzahl goes, and the missing-data checks loop with UsedSlots instead of their own copy. Every caller of these functions elsewhere needs updating.

A test should pin down that, for a list with more slots than its count, the costs equal those computed before. Cases: count below size, count equal to size, count zero, and the clamped cases with a negative count and a count beyond the size. It should also check Heizkosten's Missing flag when an occupancy inside the used range lacks heating data, and that the same occupancy placed beyond the count does not trigger it. It should check that costing one piece of work through ArbeitZeilen still matches its share of Arbeitskosten over the whole list.